Scripts that call attachMovie, or pass an initObject to duplicateMovieClip, do nothing today. getNextHighestDepth is also missing, so clips placed by linkage name never appear. In addition, an uncaught script exception ends the action block without a word. The wanted behaviour is for these calls to work as they do in the plug-in and for uncaught exceptions to be reported in the trace output.

The Vm has no record of which symbols the movie exports by name. The ExportAssets parsing is an anonymous-namespace helper used only for imports. For attachMovie the VM needs a name-to-id lookup. I'll expose that parsing as a static member on AssetImports, have the Player hand its result to the Vm when it opens a movie, and give the Vm an ExportedId lookup. The plug-in links symbol names without regard to case, so I compare both sides lowercased. I don't key the map by lowercase, because the names are kept as exported. An unknown name gives nullopt, and attachMovie then returns undefined. A test should attach a symbol whose name differs only in case.

In RunGuarded, ScriptThrow is currently swallowed silently. The plug-in writes "Warning: Uncaught exception, " plus the thrown value where trace output goes, so I'll send that line through Trace. The block still ends as before. A test should check that exact text appears after an uncaught throw.